The table that instantiates the refused-drop tests (the `DropRefused` suite in namespace `tasmira::test`) is not laid out the way the project's formatter lays it out. Running the formatter over the tests therefore produces unrelated whitespace churn in later diffs. This block should be brought into the formatter's style, with no change to what the tests check or how their cases are named.

The `INSTANTIATE_TEST_SUITE_P` for `DropRefused` currently breaks right after the opening parenthesis and indents the prefix, suite, value list and name generator by four spaces. It holds two cases, "plain_text_path" (which also carries `true`) and "picture_data_without_a_file". The project's formatter keeps `Table, DropRefused` on the macro line and aligns the remaining arguments with the open parenthesis. At that deeper indent, the `auto data = std::make_unique<QMimeData>();` lines in both lambdas wrap after the `=`, while `data->setImageData(patternImage(20, 10));` stays on one line. Other test files are probably being reflowed in the same pass, so a partial clean-up would just move the churn elsewhere.

I only re-indent and re-wrap. Every token stays the same: the lambdas, the `true` on the first case, the name generator returning `std::string(info.param.name)`, and the closing namespaces. I am not hand-tuning the layout, because any style other than the formatter's would be rewritten on the next run. Nothing else needs to change. No new test is needed, since behaviour does not change. The existing suite should still instantiate exactly the two cases under the same names, and running the formatter again afterwards should leave this block untouched.